When a user stops a database backup-into-restore run, the failure is reported as a broken stream or a restore error, or the stop goes unnoticed after the restore finishes. A stop should always be reported as a stop on request, so users aren't misled into thinking something failed.

In BackupIntoRestore, the backup side catches std::exception and then decides whose fault it was. If the restore failed within kRestoreEndsAfterItsError, it throws RestoreFailure. Otherwise it probably rethrows the stream error. But a stop ends the restore too, which breaks the stream. So a user's stop surfaces as a restore failure or a stream error, not as EkxInterruptConvertProcess. Later, restore.Finish(progress, stopRequested) can return true even when a stop was requested, for example right at the end. In that case the run counts as a success even though the user asked it to stop.

I check stopRequested() first in that catch, before the restore-failure test, because the stop is the root cause. There I throw EkxInterruptConvertProcess with lsDatabaseBackupProcessError and StoppedOnRequest. After Finish, I also treat a pending stop as an interruption. Tests should cover a stop during the backup phase giving the interrupt error rather than RestoreFailure. They should also cover a stop that lands as Finish succeeds still being reported as stopped.